In the ADR/chemical window, when the current record scrolls to an entry with no danger labels, the label list from the previously viewed substance stays filled. The chemical page can then show stale label images, or ones from the wrong substance. Moving to another entry should leave the list empty whenever that entry has no labels.

In taAdrAfterScroll, the branch that resets the panes clears edNazev and every QLabel in dangerLabels, calls layoutLabelCaptions, and then clears lblWGK and imgWGK. LabelList is never cleared there. The danger-label pictures go blank, but whatever filled LabelList for the earlier record is probably still there when the chemical page and captions are built next. The fix is to empty LabelList in that same reset branch, before layoutLabelCaptions runs, so the layout and any later HTML are built from an empty list. The list is state that belongs to the record just like the label pictures, so it should be reset next to them. Guarding each consumer of the list would be the other option, and it spreads the same fix over several places.

The tests should pin this down both ways. In SymbolsOf2009InCzech, after moving to an entry with no labels, LabelList must be empty, alongside the RPhrases and caption checks already there. In ChemicalLawAndDistancesFollowTheEntry, an entry that has labels must still put its label images into the page, so z23.gif and z77.gif should be checked next to GHS06.gif. That shows the clearing does not wipe labels the record really has.